The trailing comments on the members of FGreyWorldWBParams are padded into one wide column, and that layout does not match the project's formatter. Running the formatter produces whitespace churn here and in other headers. The struct should match what the formatter emits, so that later diffs contain only real edits.

At present, FGreyWorldWBParams aligns its trailing comments to a single column that spans the whole struct. The comments cover the shutter unit, the camera-to-ROMM matrix, the gain ratio r, the post polynomial and the dark-shield drift records. The formatter groups alignment only across consecutive commented lines. A member with no comment, such as dExpComp or bConstrain, breaks the run, so each group aligns on its own. That is why dShutter's comment ends up one space after the semicolon, and mCamToROMM and dGainRatio align only with each other. Other headers and sources probably need the same pass: Stage2Preparation, the colour-space enum, and the long prototypes and switch bodies.

I am fixing this by reformatting, not by adding blank lines or comments to keep the wide column, because the formatter's output should be the only source of layout. Only whitespace changes here. Member names, defaults and the comment text all stay identical, so behaviour cannot change. A build, plus a formatter check that reports no differences, is enough to verify it.